Two things are missing or wrong when the picture leaves the program. There is no way to drag the picture out of the window into another application or a file manager. It should carry the PNG bytes and a real PNG file, and that file must never overwrite anything already on disk.

Printing also has problems. It sends a bitmap, which can end up recompressed in the PDF. On a printer with no margins of its own, such as printing to a PDF file, the picture can touch the paper edge. A picture larger than the page is cut off instead of shrunk to fit, so it may no longer scan.

Today the print path hands `PrintGraphic` a `QImage` from `Symbol()` plus a pixels-per-inch figure. The existing test only checks that each picture pixel becomes a whole block of printer dots. Because the page gets a raster, the PDF carries an image object, and I suspect Qt may store it as JPEG (DCTDecode). That would blur module edges. Nothing in the current tests guards against that. Nothing checks where the ink lands relative to the paper edge either, or what happens when the requested size exceeds the page.

I want printing to draw the symbol as geometry instead. `TQRCode` can already give a `TSymbolPicture` through `Picture()` after `RenderBitmap()`; the vector writers (SVG, PDF, EPS) probably use that same route. So I add a `SymbolGeometry` helper next to `Symbol`. It builds the code with the same text renderer, colours, caption and payload, so raster and geometry describe the same picture. The existing `EachPixelBecomesAWholeBlockOfPrinterDots` keeps its cases and block checks, but now passes geometry. It also reads the PDF back and asserts there is neither "/DCTDecode" nor "/Subtype /Image" in it: a drawing, no embedded image. `ReportsAJobThatFailsMidway` and `ReportsAJobThatCannotRun` switch to `TSymbolPicture`, with an empty `TSymbolPicture{}` standing for "no picture". The print function's signature and the window code that calls it have to follow, which still needs a look.

For margins I introduce a minimum margin constant in millimetres. The effective margin is the larger of the printer's own margin and that minimum. A new test covers two cases at 300 dpi. The first sets zero printer margins at 96 pixels per inch; the second uses the usual margins but only 10 pixels per inch, so each pixel is a tenth of an inch and the symbol is far too large. The test renders the page, takes the dark bounding box and requires it to stay inside the margin on all four sides, with one dot of slack for rounding. It also requires the page to still decode to `kPayload`. Shrinking an oversized picture is better than clipping or failing, because a whole, readable code is the point of printing it.

Dragging needs a function that builds the `QMimeData` from the raster, a base name, a cache folder and an error out-parameter. It should offer "image/png" bytes, since some targets only accept data. It should also offer exactly one file:// URL, since file managers and many editors only accept files. That file should hold the same bytes and carry the given name plus ".png". To avoid replacing anything, each drag writes into a fresh folder of its own under the cache folder, readable and writable only by the user. A file already sitting in the cache folder under the same name must stay untouched, and two drags must yield two different paths.

The test for this does two drags. Each time it checks the PNG signature, that the bytes decode to the same pixels, and that the code still scans. It then checks that the URL scheme is file, the name, that the file sits below the cache folder, that the file bytes equal the PNG bytes, and that the group and other read and write bits are clear on the folder. It confirms the unrelated file is intact.

Failure edges matter as well. A cache path under a regular file must return null with a non-empty reason. A null image must return null. The new header and the `QDir`, `QMimeData` and `QUrl` includes come with it.